Chart linked-data formulas (the CHARTAI records) need their sheet references to follow rows and columns inserted or deleted in the sheet they point at. Working that out means mapping a formula's extern-sheet index to a real sheet. The formula records have a text hook for that mapping, but nothing ever fills it, so that lookup is missing today. It should be plugged in during the normal registration of record classes.

The formula parser's header declares the text helpers, such as CellRefText and AreaRefText, but it offers no way to hand the formula records the translation from an extern-sheet index to a sheet. That translation lives with the references, in the parser's source file, so I am declaring a RegisterFormulaTextHooks function that takes the TRecordClassTable. I forward-declare that class rather than including its header. The function fills a TFormulaTextHooks with a helper that maps an index to a sheet. The helper returns -1 for an index below zero or at or past ExternRefCount(), and calls References.GetSheet otherwise. The hooks are then installed with SetFormulaTextHooks.

The table parameter goes unused for now. Taking it keeps the function in the same shape as the other Register functions, so RegisterRecordClasses can call it next to them, and the order of those calls does not matter. A test should check three things. A CHARTAI area on the inserted-into sheet moves. The same area on another sheet stays where it is. A formula size that runs past the record's data is refused.